When a child process writes tens of megabytes to stdout or stderr, our process-running code holds close to twice that much memory at its peak. The captured output grows in a string, and each time that string reallocates, the old and the new buffer exist together while the contents are copied. For commands with very large output this doubles peak resident memory for no reason. Capturing a big output should cost about the size of the output, not twice it. Small outputs should behave as they do today, and the captured bytes, the timeout handling and the pipe handling must not change.

Today `pump` feeds standard input and drains both output pipes in one poll loop. Each readable pipe is read into a 65536-byte stack `buffer`, and the bytes are then appended to `output.stdout_bytes` or `output.stderr_bytes`. Those strings grow by reallocation. When a child answers tens of megabytes, the last few growths briefly hold the old buffer and the larger new one together, so the peak is near twice the final output. The copies themselves also add page faults.

The cause is that the final size is not known while reading. A pipe has no size to ask for, so reserving up front is not possible. The other obvious option is to keep appending but reserve in bigger steps. That still leaves an old and a new buffer alive during each copy. I would rather collect large output in fixed pieces and build the string once at the end, when the total is known. I plan a small `Capture` class per stream that holds a reference to the target string. Below a 1 MiB inline limit it reads into the scratch buffer and appends to the string as now, so small outputs take the same path. Past that limit it reads directly into 1 MiB blocks it maps with `mmap` (anonymous, private). It maps a new block when the last one is full. At the end, `finish` sums the sizes, reserves the string to the exact total, and appends each block, unmapping each one as soon as it is copied. At any moment the extra memory is therefore the string plus the blocks not yet copied, not the old and the new string together. I use `mmap` and not `new char[]` so each block's pages really go back to the system on `munmap`, not to a heap that may keep them.

Edge cases. The inline path can overshoot the limit by up to one scratch read; that is fine, because the switch happens on the next read. When a block is full, a new one is mapped before reading, so a read is never asked for zero bytes. A read of zero from a fresh block is end of file, so the pipe closes. `mmap` failure throws `std::bad_alloc`, as a failed string growth would. The destructor unmaps any blocks still held, so an exception thrown mid-loop does not leak them.

Both exits from `pump` must call `finish`: the normal return and the deadline path that closes the pipes and returns false. Otherwise output gathered before a timeout would be lost from the strings. The `drain` lambda now takes a `Capture&` and calls `read_from`. Its close condition needs care. Before, the else branch ran only when `n` was not positive. Now I test `n == 0 || (n < 0 && errno != EINTR && errno != EAGAIN)` explicitly, so that a positive count never consults a stale `errno`. The file needs `<sys/mman.h>`, `<new>`, `<span>` and `<vector>`.

Callers still read `Output::stdout_bytes` and `stderr_bytes` as complete strings once `pump` returns, so nothing outside needs to change. It is probably worth checking that nothing reads those fields while `pump` is still running.

A test should run a child that writes well past the inline limit to both streams at once, and check every byte and the exact length on each. The sizes to cover are an exact multiple of the block size, one byte more, and output just under the limit. Another test should let a child write a large amount and then exceed the deadline, and check that what was written before the timeout still arrives. A peak-memory check is probably best done through the benchmark's resident-set mode, not as a unit test.